The monitor, the documentation tour and the benchmarks each repeat the same steps to bring up the monitor window: create the application, prepare it, build the form and its dialogs, install the monitor views, and show the window. The copies can drift apart. One shared way to open the window is wanted, so every entry point gets an identical monitor.

Today the monitor's main and the tour's main each build a QApplication, call prepareMonitorApplication, construct a TForm1, call createDialogs, call installMonitorViews and show, then exec. The benchmarks do the middle part by hand too, because they need the MonitorViews back. Inside this file I add two layers. The first creates the dialogs, installs the views, shows the form and returns the views, so the benchmarks that own their QApplication and form can keep the traffic recorder. The second also owns the QApplication and the form. It takes an optional callback that runs after the window is shown and before exec, which is where the tour starts its screenshots.

The ordering has to stay as it is: dialogs before the views, and the views before show. argc has to pass by reference, because QApplication keeps a reference to it. The callback may be empty, so I check it before calling it. The two mains and the benchmarks switch to the new calls, and the header needs the declarations. A test should confirm that the returned views have a traffic monitor installed.